When a writer fills a temporary file that later becomes another file, for example a write group's staging file, every log line it prints names the temporary ".tm-..." path. A user who reads the log sees names of files that never exist for them, not the file they will actually find. While such a write is under way, log lines from any thread should name the final file in place of the temporary one. Lines that name no temporary file should not become slower.

Today Print builds a line in slot.text: it adds the level mark, then ConvertMessage expands the format and arguments. The text then goes straight to tmsyslog_detail::CaptureMessage for non-info levels and on to output. Nothing rewrites paths, so a write to a temporary file logs the temporary name. Threading a "shown name" through every caller that logs a path would touch a lot of code, and it would miss messages from lower layers that only know the path they were given. Rewriting the finished line in one place catches everything, and it does so before capture, so tests and captured messages see the same text the log does.

I'll add a scoped object, name_alias, that registers a name → shown pair for as long as it lives and can be used from any thread. The pairs go in a mutex-guarded table. Each entry carries an id from a counter, so the destructor removes its own entry even when two aliases share a name, and order of creation is kept for replacement. Print must stay cheap, so an atomic count is read first with acquire ordering. The mutex is taken only if that count is nonzero and the line contains ".tm-", the prefix of the file layer's temporary names. The count is stored with release ordering after each change. The class is non-copyable so that one object can't remove an entry twice. I need <string> for the stored copies.

A test should create an alias, log a line that holds the temporary name from another thread, and check that the captured text shows the final name. After the alias is destroyed, the same line should show the temporary name again. Two aliases for the same name should each remove only their own entry.